The goods-to-supplier assignment window ("PRZYPISYWANIE TOWARÓW DOSTAWCOM") does not use the same font as the other register windows. It asks for a hard-coded MS Sans Serif at 8 points, and so do its bold labels, grid column titles, buttons, total fields and the invoice checkbox. The shared register grid windows already have a common window font. This window should use that font, and its emphasised elements should be bold versions of it. Then every register window will look the same, and a future font change will only need to be made in one place.

In this file the form calls setFont(registerFont()). Every element that needs emphasis calls registerFont(true). That covers the navy and table-title labels, the title font of the gridColumn helper, the "BYŁO PRZYPISYWANIE" and "Przypisz towar" buttons, the net and gross total edits, and CheckBoxBylaFaktura. registerFont lives in WindowParts. It builds a named MS Sans Serif at size 8 through tz::forms::namedFont, with an optional bold flag. That font is defined on its own, separate from the font the register grid windows use. As a result, this window and the grid-based registers can drift apart, and a face like MS Sans Serif may not be available or may be substituted, depending on the platform.

I want one source of truth. The form should take registerWindowFont(), which already belongs with the register grid window code, so this file needs that header included. I will replace the bold variant with a small helper in WindowParts that copies registerWindowFont() and only turns on bold. The family and size then always match the base font, and only the weight differs. I prefer that to keeping registerFont(bool) and rewriting its body. A bare boolean argument tells a reader little at the call site. Removing the old function completely also makes every remaining caller fail to compile, so none of them silently keep the old face. The trade-off is that all callers have to change together. The mapping is mechanical: registerFont() becomes registerWindowFont(), and registerFont(true) becomes the bold helper.

Other files change at the same time. WindowParts includes the register grid window header and no longer needs the Fonts header. maroonTitled, which also depended on registerFont, goes away. Its callers in the restaurants and basic goods windows switch to maroonTitledColumn, which I expect comes from the grid window header; that needs a look. This file builds grid columns through its own gridColumn helper, so only that helper's titleFont changes here. The restaurants form also stops setting its whole window bold. It uses the plain window font and puts the bold font on a panel that holds the edit fields. hintedButton now also turns off auto-default. This window creates several buttons through it, so pressing Enter in an edit probably no longer triggers one of them. I should check that nothing here relies on that behaviour.

Edge cases are mostly about layout. Several sizes are fixed in pixels: the totals have setMinimumWidth(90), and the information button has setMinimumHeight(40). With different font metrics, bold captions and right-aligned totals may need more room. I need to check them visually rather than assume they still fit. Because the bold helper copies the base font, any size or family change to registerWindowFont later flows through automatically. That is the point of the change, but it also means this window's layout can no longer be tuned on its own through the font.

Colours, alignment and focus policy set next to these font calls stay as they are. Only the font source changes in this file. setColour and setTextColor continue to apply Navy, Blue and the other named colours just as before.

A test should check a few things. The bold helper must return a font equal to registerWindowFont() except that bold() is true. A constructed TPrzypisywanieTowarow must report registerWindowFont() as its font. The labels, buttons, totals and invoice checkbox must carry the bold variant. The column definitions produced by gridColumn must have a bold titleFont with the same family and point size as the window font.